When the MCAP reader recovers a file without a usable summary, Attachment and Metadata records are skipped or not indexed. Users who inspect a recovered file cannot list its attachments (offset, length, times, name, media type, data size) or its metadata records. The reader should index both kinds during recovery, just as it indexes definitions and chunks. An attachment can be very large, so indexing one must not require holding its whole body in memory. Malformed or oversized records should stop the scan with a clear message saying which field does not fit.

The record parsers in this file cover the index records, such as parse_attachment_index and parse_metadata_index, but not the Attachment or Metadata records themselves. The recovery scan in the other file only holds a record whole when it needs it, and it has nothing that can read an Attachment or Metadata body. So I need three parsers. parse_metadata reads a name and a string map. parse_attachment reads the full record and records crc_covered, which is the position before the crc. The crc check itself stays with the caller. parse_attachment_head reads only the fields before the data.

The head parser carries the design. Holding a whole attachment would scale memory with the data size, so the scan has to work from a prefix. The prefix length it needs is not known in advance. The 16 bytes of the two times come first, then name and media_type, each behind a 32-bit length, then a 64-bit data length. I walk those lengths and widen `needed` each time. At each step I check `needed` against body_length before checking it against the prefix size, so a lying length is reported at once and the caller does not keep fetching. If the prefix is too short I return an empty optional and leave `needed` set, so the caller knows how much to hold before asking again. Once the prefix covers the fields, I run the ordinary Fields reader over exactly `needed` bytes. That keeps the string checks and error text the same as the other parsers.

The last check is that the data plus a 4-byte crc fit in what remains of the body. It has to be written without overflow. I compare data_size against body_length minus needed, then check that at least 4 bytes are left. The "bytes needed" figure in the message is clamped to UINT64_MAX when needed plus data_size plus 4 would wrap.

The caller in the recovery scan bounds `needed` against max_metadata_bytes before it fetches more. Tests should cover several cases. A prefix cut inside each length field should give an empty result with the right `needed`. A name length running past the body should fail naming "media_type". A data_size near UINT64_MAX should fail without wrapping. A body that leaves fewer than 4 bytes for the crc should fail. A full record should give the same head fields from parse_attachment_head as from parse_attachment.